In the main window, the colour scheme, the zone frames, the user manual and the help window are not wired up to the window's commands. Choosing colours does nothing visible, and the frames, manual and help cannot be reached. The window should respond to all four, and after any command it should show the colours the session's mode calls for. A refresh whose colours are unchanged must not repaint everything.

Today `FenetrePrincipale::connecter()` hooks up the table commands, the exemplar commands and the pattern lists, each through `contexte_commandes()`. Nothing connects colours, frames, the manual or help. `rafraichir()` updates the period, execution and tracking panels from the session and then positions Panel4 over StringGrid1, but it never applies colours. So the colours the session holds never reach the widgets. I am adding four more `connecter_*` calls that use the same `ContexteCommandes`, which keeps the established pattern rather than inventing per-feature wiring in the window. That means including the colour, frame, manual and help headers.

For painting, I call `repeindre_si_change(this, s)` during refresh rather than calling `appliquer_couleurs` directly. The colour helper remembers the last colours painted on the window and skips the repaint when nothing differs, so the refresh that follows every command stays cheap. It also decides the mode-dependent choices, such as offering the colour choosers only in colour mode. I put it after the panel refreshes and before Panel4 is moved, so the panels exist with their final state when they are painted. Tests should pin down three things: a mode change repaints, a second refresh with the same colours does not, and the special controls (the help box, the underline labels, the graph window, the tracking log) get their own rule.